Each report kind's panel lacks its hidden "保存报告" button. Saves made for a tab reuse at launch, a tab close and the auto-save timers go straight to the save routine, not through a save control of the kind shown. Each kind needs its own named, hidden save button that saves the shown tab, and those three paths should click it.

Today ReportSaving has only RW_SaveBtnClick, and every caller uses it directly. ReportTabs::OfferSave calls it before a launch takes the tab or when a tab closes, and ReportAutoSave::Tick calls it for both tmr_JJ and tmr_ZH. No per-kind button exists, so nothing named JG_SaveBtn through ZH_SaveBtn can be found or clicked. I plan to let ReportSaving own one QPushButton per kind in a fixed array sized by KindTabCount. Each button is parented to the kind's panel, which TMainForm supplies through a callback and which falls back to the launcher panel if the CX_<prefix>_Panel child is missing. Each button is hidden and wired through SafeSlot to RW_SaveBtnClick. Because ReportSaving owns the buttons, the host does not have to keep them.

ClickSaveButton does the click. Before MakeSaveButtons runs, or for an out-of-range kind, SaveButton returns nullptr, so ClickSaveButton falls back to RW_SaveBtnClick and the save still happens. OfferSave still checks Saving() afterwards. OfferSave should pass the current kind, and Tick needs a new kindTab argument: fund for tmr_JJ, combined for tmr_ZH. Tests should check each button's text, that it is hidden, its parent panel, and that a click saves the finished tab. They should also count button clicks on reuse and close.